When the configured SQL Server is written as "host,port", the connection code splits it correctly. The ODBC setup does not. The report DSN gets the whole "host,port" text as its Server and a fixed port 1433. The FreeTDS server block does the same, using the whole text as host with port 1433. A site on a non-default port therefore gets a report DSN and a FreeTDS entry that point at the wrong place. Every part of the program that reads the configured server should read host and port the same way.

Right now DbConnector has a private static SplitServerPort. It splits on the first comma, trims both halves, and returns port "1433" when there is no comma. TargetText and SqlServerConnectionString use it, so the live connection is correct. The ODBC setup code keeps its own constant kPort of "1433". It writes the raw server string as the DSN's Server and as the FreeTDS host, so "db,1500" ends up as host "db,1500" with port 1433. The cause is simple: the splitting rule lives in only one class, and the other code never calls it.

I'll move the rule into a small shared piece under database that returns a host and a port. DbConnector and the ODBC writer will both call it, and kPort goes away. I could make DbConnector's helper public and call it from the ODBC code, but that would tie ODBC setup to the connector class for what is only string parsing, so a standalone function is cleaner. The FreeTDS section header should keep the full configured name in brackets. A client that asks for "host,port" then still finds its section, while the host and port keys inside get the split values. TargetText used to trim the server before splitting and SqlServerConnectionString did not. If the shared function trims its input, both behave the same.

Edge cases for a test to pin down: no comma gives the trimmed input and 1433; spaces around the comma are trimmed; with more than one comma, the split happens at the first one. Tests should also check that the DSN Server and Port keys, and the FreeTDS block's host and port lines, get the split values while the section name stays unchanged.